ExportSections takes the whole application record (TAppRec) just to read two export options and the phase being written. That couples the XML section writer to unrelated program state. It should depend only on what it actually uses, so it is clearer and easier to construct on its own, for example in tests.

Today ExportSections holds a TAppRec reference. It reads FlatLocation and AutoFE off it, and it passes m_app.Export.LinkPhs to the spec and price-group queries. The comment the constructor will carry also says the phase's ExportCount counts the products, so m_phase has to stay writable. The same split is under way elsewhere. TDataModule1 and BuildJob now take ProgramFolders and ExportSettings instead of TAppRec. I'll give ExportSections a const ExportSettings reference for the options and a mutable TExportRec reference for the phase. I won't pass a copy of the phase, because updates to ExportCount have to reach the caller's record.

The header can drop its forward declaration of TAppRec in favour of ExportSettings and TExportRec. Every construction site has to pass the settings and the phase record. They must be objects that outlive the sections, since only references are kept. I still need to check which callers construct it.

A test should build ExportSections from a bare ExportSettings and a TExportRec. It should check that FlatLocation flattens location names and leaves LinkIDParent empty, that AutoFE rewrites the XFE prompt, and that LinkPhs selects the rows.